The verify server's per-photo log line reports the single-image liveness result as "live" or "not live". It gives no hint whether that result can actually refuse the photo or is only advisory. When the check is configured not to gate, an operator reading "not live" next to an accepted photo is left confused. The log should state when the single-image result is reported only and does not decide the outcome, so logs match configured behaviour.

Right now `describe` builds the success line from the trans_id, photo dimensions, code and detail. It then appends "; single-image check: live" or "; single-image check: not live" depending on `seen.singleImage`, and appends nothing when the value is negative. The function only receives the Observation, so it cannot know whether the configuration lets this check refuse a photo. That setting lives in `config.singleImageGate`. `describe` needs a `gate` parameter. In `main` I read the flag before `config` is moved into `VerificationService`, because reading it after the move would be unsafe. The observer lambda then captures the copied bool.

I'm splitting the suffix into two format pieces, a prefix and a verdict. The prefix is empty when `singleImage < 0`, "; single-image check: " when gating, and "; single-image check, reported only: " otherwise. The verdict stays "live", "not live" or empty. That keeps the no-result case fully empty, with no dangling label. The alternative is four full literals in a nested ternary, which would double the branches for little gain. The failure branch stays the same. The 512-byte buffer still truncates long detail strings the same way. A test should pin down three cases for each value of `gate`: singleImage values 1 and 0 produce the correct prefix, and a negative value produces no suffix at all.